Study lists can be exported as CSV only in a form that spreadsheets mis-read. Excel garbles accented letters such as ß and €, and it splits cells on commas or quotes inside the text. I want a spreadsheet-friendly CSV export that opens cleanly, with every character intact. The same file must also import back into the program as the same items, even when cells hold tabs, semicolons, quotes or line breaks.

The new export writes UTF-8 with a byte-order mark so spreadsheets recognise the encoding, and it converts the list's single-byte text ("\xDF" becomes ß, "\x80" becomes €). It separates cells with commas and ends rows with CRLF. A cell is quoted only when it holds a comma, a quote or a line break, and inner quotes are doubled. The first row is a header: the item type, the definition names, then "Comment". Like the other output methods, it writes bytes without touching the document, so the list stays modified and untitled. The test pins all of this down, including an item with no definitions, which comes out as ",,,".

Reading the file back is the harder part. TableReader::detectSeparator tries tab, semicolon and comma in that order. It prefers a split that is even across the first ten rows and has more than one cell, then the most cells, and the earlier candidate wins a tie. A comma export whose cells contain tabs can split just as evenly on tab, so tab wins and the import goes wrong. When the first row under some separator ends in a "Comment" heading, that header should decide, ahead of evenness and width. So I compare a tuple of (header, even, cells), where a later candidate replaces the current best only if its score is strictly greater. The header test needs the importer's comment-heading logic, so detection moves out of TableReader into the importer, and both share one isHeader. The detection test then goes through TextImporter's report, with a case like "Word\tor,Comment" that must come out as comma. A seeded random round-trip over tricky text pieces should confirm that export then import gives back the same items.